Deleting a main product today removes only the PRODPRINC row. Its related products disappear with it, presumably through the foreign key's cascade, but the history records none of them. Their history just ends, with no trace of who removed them or when. A main-product deletion should leave one delete entry in the history for each related product it takes along, in the same save and shaped as if the related-product method had written it. Related products of other groups or other main products must stay. A refused log must still leave no history and no lost rows. A related product that another server adds while the deletion runs must be covered too.

Right now MainProductApplier::remove runs a single matching DELETE on PRODPRINC, keyed by group, product and the two flags. Whatever happens to PRODRELAC happens inside the database, probably through a cascade. The applier never sees those rows, so the HistoryRecorder never hears of them. The cause is simply that the rows leave without passing through code that records.

I'll delete the related rows myself before the main row, with a DELETE ... RETURNING on PRODRELAC keyed by group and product. That way I have every removed row in hand. Then I turn each row into a Delete change and pass it to history().record, building the fields from the same rule list the related-product writer uses. A SELECT of the children followed by a delete would open a gap in which a row could appear between the two steps, and RETURNING closes that gap. To share the rules, kRules moves out of the related-product applier into the shared header as kRelatedProductRules, so both writers resolve LogFields identically. The rows get sorted before recording so the order is deterministic. Sorting happens on full rows, and since group and main product are fixed, the related code is what decides the order. That makes the entries come out in code order.

There is still a race on PostgreSQL. Another transaction could insert a PRODRELAC row after my DELETE RETURNING but before the main row goes, and the cascade would then remove it silently. So on Postgres I first take a FOR UPDATE lock on the PRODPRINC row. An insert that references it has to wait for that lock, or it has already run and my delete must wait for it to commit before touching PRODRELAC. SQLite's single writer makes the lock unnecessary, so I check m_conn.dialect(). Errors from the lock and the related delete go through ConstraintMessages::describe. The main delete still goes through execMatching and its conflict handling, and on failure I return before recording anything. When history() is null, nothing gets recorded.

If the whole log is refused later, for example when a following insert names an unknown product, the transaction rolls back. That undoes both the deleted related rows and any history written, so a refused log still leaves nothing behind.

Tests should check several things. A deletion should write one delete row per related product, in code order and ahead of the main row's entry, with the origin taken from the main-product call. Related products of another group, or of another main product in the same group, should survive. A refused log that contains such a deletion should leave no history and keep the related rows. A race test on Postgres should show the deletion waiting for another connection's uncommitted insert and then recording that row too.